When a search filters the inspector tree, the open and closed state of the shown rows is wrong. Many rows a search finds belong to containers whose rows are not stored yet, so they have no row whose state can be kept. The search should show every found row below a container expanded, while rows above the containers keep their state. Whatever the user opens or closes while filtering should still hold once the filter is cleared or replaced. That includes rows under containers parsed only later, so that leaving a search never silently loses the user's expansions.

Today InspectorTreeIndex keeps the open state by row id only. There is a bit vector `open` that grows to the parsed row count, with `openDefault` for everything beyond it. isOpen(key) maps the key through model.rowOfKey and reads that bit. setOpen and openSubtree do the same: they resolve the row, fill it if the model is not filtered, grow, and set the bit. This is fine for the unfiltered tree. In a filtered tree, though, a shown row below a container is known only by its position among that container's rows when the container is not stored yet. There is no stored row whose bit could say "open", and a new bit would not survive into the unfiltered tree.

So while the model filters, I want the state held by key. A `keyOpen` vector covers the shown rows. Entering a filter sets every key open, because a search result should appear expanded. It then copies the real row state for the first `topCount` keys, the rows above the containers, so the upper tree looks as the user left it. isOpen reads keyOpen while filtered and the row bit otherwise. setKeyBit writes both the key's state and the row bit. It goes through grow() first, since rowOfKey may have just caused a parse.

Leaving the filter is the hard part. For each container's shown range in `shown.below`, I walk the keys with children. Where storedRowOfKey gives a row, I write the key's state to it, and I note the container as mixed if any value differs from openDefault. Where no row is stored yet and the key is open while the default is closed, I record a pending open as the pair of container and position. grow() then applies these as storedContainerCount advances. For each newly stored container it finds the matching pairs with equal_range and sets `open` at firstRowBelowContainer plus the position. This needs pendingOpens sorted by container, so I merge the new batch into the old with inplace_merge. That probably relies on `shown.below` being in container order, which I still need to confirm. A `filterLeft` flag keeps a second leave from reapplying stale keys. rowOpen also grows on demand, so a row past the current bits picks up any pending open before it is read.

I could instead force-parse every container a search touches so that each shown row has a stored row. That would undo the point of parsing lazily, so I would rather defer the opens.

Counting needs the same care. Under a filter, a container nobody has touched has every shown row below it open. unitCount can then return 1 plus shownBelowKey without walking anything. That holds only if every change made while filtering marks the unit mixed. So setOpen and openSubtree call markMixed whenever the model is filtered, not only when the value differs from openDefault. setAllOpen resets keyOpen to the new value and drops pendingOpens, because "open all" or "close all" overrides anything deferred. forget() clears the new state too. setOpen now calls fillRows with the key, so the model's fillRows probably has to take a key now; I need to check that, and that the model calls enterFilter and leaveFilter around its resets.

Tests should check several things. A fresh search shows every found row below a container open, and the counts equal the shown rows. Closing a found row and then clearing the filter leaves that row closed. Opening a row under a container that is not yet parsed, then clearing the filter and letting the container parse, shows it open. A second filter applied after the first keeps the first one's choices. "Open all" during a filter leaves no stale pending opens behind.